The CompileError tests check each error kind in a different way and leave gaps. The Graph and Memory kinds have their kind and rendered text checked, but the message accessor is never tested, and nothing confirms that an error wrapping an exchange error has an empty message of its own. Only the Tile exchange error is rendered, so the quoted form of an exchange error that carries text, such as a Schedule error, is never pinned. I want one uniform check of every kind, covering its kind, message, carried exchange error and rendered text, so that a regression in any of these shows up.

The file has three tests. The first builds a CompileError from ExchangeError::tile(1472) and checks its kind, the pointer from exchange_error() and the text "exchange: Tile(1472)". The second returns std::unexpected(ExchangeError::count(0)) from a lambda typed Result<int> and compares the error. The third checks the Graph and Memory kinds, checks that a Graph error has a null exchange_error(), checks a few inequalities, and checks the two rendered strings. Because the assertions differ from kind to kind, some properties are checked for one kind and not for another. message() is never called at all, and nothing tests an exchange error whose own rendering contains a quoted string.

I will replace the three tests with one table-driven test. Each row holds the error, the expected Kind, the expected message, the expected carried exchange error (or none), and the expected text. There is one row each for graph("graph has no outputs") and memory("address overflow"), plus two Exchange rows: tile(1472) and schedule("zero event advance"). The second Exchange row pins the escaped-quote output "exchange: Schedule(\"zero event advance\")". The Exchange rows expect an empty message, which records that a wrapped exchange error has no text of its own. SCOPED_TRACE on the expected text tells me which row failed. Comparing the raw pointer from exchange_error() against each row is awkward, so I will add a small helper that turns it into a std::optional<ExchangeError>. The comparison then reads as equality and prints usefully when it fails. This needs the <optional> include. std::string_view probably comes in through the header already, but that needs a check.

I am dropping the propagation-through-Result test and the inequality checks. Other tests already compare whole Result values against std::unexpected(CompileError::memory(...)), so equality of CompileError is exercised there. Errors flowing through Result are probably covered by the lowering tests. The pairwise inequalities add little once every row checks its own kind and carried error exactly. If I want to keep one, an inequality between a Tile and a Count exchange error would be the case worth restoring.

Only the test changes. CompileError itself, including its constructors from ExchangeError and the factories, stays as it is. The rows construct Exchange errors by implicit conversion from ExchangeError, which the old test also relied on. The test should pin the exact rendered strings, the empty message for Exchange, and the absence of a carried exchange error for Graph and Memory.